The library assumes an instrument's reply has one fixed length. Real instruments differ: register replies and acknowledgements come with different amounts of padding, and stream reads may arrive exact, padded to 1024 bytes, or followed by trailing bytes. Replies of any of these lengths should be read correctly. Leftover bytes must never be taken as the next reply.

Right now receiveUntilQuiet reads until the buffer's capacity is full, the line goes quiet, or the deadline passes. The helper readUntilQuiet stops once the room left in the buffer reaches zero. If I read a reply into a large buffer, every exchange has to wait for the quiet interval. If I read into a buffer the size of the expected reply, any longer reply leaves its tail on the socket. I want to stop as soon as the bytes I actually need are in, without assuming that is all the instrument sends. So readUntilQuiet takes a separate target, and the new receiveUntil exposes it along with quietLine. Callers can then tell a reply that was cut short from one that simply ended. drain passes 0 for the target, and receiveUntilQuiet passes capacity, so both keep their old behaviour.

Stopping early may leave bytes behind. bytesWaiting does one non-blocking MSG_PEEK, retried on EINTR, so a caller can check for leftovers and drain them before the next request. The exchange code still needs a look to use these. Tests should run against several reply-length sets, including padded reads and a trailer. They should check that the byte just after the data matches what the simulated instrument sent.